When the station log can't be written, the station window says so only after the whole run is over, in an error box shown by Finish. Until then the user keeps plugging in radios that may never be logged. A log file that is deleted or replaced under the station should count as a failure too, both while the station is running and when the log is opened. The failure should be shown once, as soon as it happens, while any radios in progress finish.

Separately, a long result in the table should wrap inside its row rather than being cut off.

Right now Finish reads station_->LogError() before resetting the station and copies the log path before resetting log_. Near the end, just before the closeWhenDone_ check, it shows kStationLogFailed with that path and SystemErrorText of the errno. That is the only place a log failure reaches the user. It happens only when Done() becomes true, which OnRadiosFinished checks after Reap. OnPortsChanged just calls Apply and never checks Done or updates the status. Start calls UpdateStatus after the first Apply. The station now exposes LogFailed() and LogFailureBox() instead of LogError(). Once the log fails, no radio is taken, so the window has to report the failure when it happens, not later.

My plan is to route every call that can change the station's state through one helper, AfterStationCall: Start after its first Apply, OnPortsChanged, and OnRadiosFinished after Reap. The helper first notes the failure box while station_ still exists, because Finish resets it and the box would be lost. Then it runs the usual Done check, Finish and UpdateStatus, and only after that shows the box. Putting the box last means the window is already in step when it opens: the Start button is back and the status is current. I keep the box as an optional plus a reported flag so it appears exactly once per run. Start clears both before the new station is made, so a failure from an earlier run can't leak into the next one. The message now comes from the station as a ready MessageBox, so I show it with prompt_.Show rather than building text in the window. That also lets the station describe a replaced log, which an errno alone can't express.

Some edge cases. The log can fail during Start's very first Apply, and the helper covers that. If the log fails while nothing is running, Done becomes true, Finish runs and resets station_, and the box is still shown because it was copied first. OnPortsChanged can now end a run by itself, which is new. The radios that are still running keep going while the box is open, so their OnUpdate rows must keep arriving. That probably depends on prompt_.Show not blocking the event loop, which I should confirm.

In OpenLog, the new LogResult::kReplaced goes with kCannotOpen and kCannotWrite to WriteFailureBox(err, path, t). I should check that err means something for that case. The terminal front end gets the same treatment in its own code. It prints the failure once as soon as it happens, and it must also handle kReplaced.

For the table, I turn on word wrap, turn off eliding, and let the vertical header resize rows to their contents. That way the result can be read in the row itself, not only in a tooltip. The column widths stay as they are, and the last section still stretches, so long reasons wrap within that width.

Tests should pin down several things. A write failure partway through a run shows the station's box immediately, not at Finish, and only once even after more port changes and reaps. Finish no longer shows kStationLogFailed. A new Start clears the previous failure. A failure on the first Apply is still reported. A replaced log at open time produces the write-failure box.